When "clear all" unmarks the orders on the list and the item fetch for the last one fails, the orders end up unmarked. The marked-orders count and the Confirm button still act as if they were marked. After the error, the count and the button should match the screen.

With six orders marked (inContPedidoCh at 6), titleOrders clears them all. For each order it probably fetches items through GetItem. When that fetch fails, the code aborts: it shows "erro: Servidor ocupado.", lowers the indicator and unlocks the window, as the existing abort test expects. My reading is that the counter and the Confirm button's enabled state are only updated once the whole loop finishes. So an abort leaves the rows showing " N" while inContPedidoCh still counts them, and sbtConfirmar stays enabled.

I could roll the rows back to marked on failure. But the rows really were unmarked, and nothing on the server changes, so keeping the count honest is the smaller and truer fix. I'll keep the counter up to date as each order is unmarked, and refresh the button state on the abort path as well as on success. The new test runs clear-all with GetItem failing. It checks that titleOrders reports failure, the error message is shown, every row ends in " N", the count is 0, Confirm is disabled, and nothing is left pending.